When a file is written to while it is being added to a zip, the archive silently holds whatever was read: possibly cut at the size measured before reading, possibly a mix of old and new data. The run reports success, so nobody knows to store that file again. Such files should be named with a plain reason and counted like other skipped files. A skip handler should also be able to tell whether retrying can help. Separately, a stored symbolic link must not be deleted by a move or have its archive attribute cleared, since both would hit the target.

Today StoreFile stats the source, calls WriteFileData, and once that reports done it fires OnEndZip and adds the header. It never checks the file again. A change that happens during the read passes without notice. The one exception is a file that became shorter than measured, which already raises the zmSourceShortRead box; a file that grew is simply cut, and a file rewritten in place at the same size leaves no trace. In StoreLink, the link is pushed onto run.stored when keepStored is set, so a move or archive-attribute pass later acts on it, and through it on the file it points to. I drop that push and leave a comment saying why.

The fix is to fstat the still-open descriptor after WriteFileData and compare st_size and both parts of st_mtim with the first stat. I use the open fd rather than the path so that I look at the same file that was read. The text depends on the case. If the file grew, I say how many bytes were stored out of the new size. If it shrank, I say how many were stored out of the measured size. If only the time moved, I warn that the copy may mix old and new data. I report it through SkipBecause with srFileOpenError, the same path other skips take. I expect that is what makes the run count it, and probably what keeps it out of the stamps a later run trusts, but that still needs a look.

A handler has to tell this case apart from a real open failure. So SkipBecause takes a canRetry flag that defaults to false. The open-error call passes true, and SkipCanRetry exposes the flag. The test should truncate or extend a file and touch a third from OnStartZip. It should check the stored bytes, that only the shrunk file raises the box, the exact texts, that SkipCanRetry is false, and that ZipFiles still returns 4.